Now that the output format can be chosen, saved settings may pair progressive with a format other than JPEG, which the conflict check refuses. When settings are read, the format should be kept and progressive left out, so a valid set still loads.

ReadConversionSettings already resolves pairs that cannot go together with DropIfConflicting. It clears max-bytes, then smoothing, each when its conflict applies. Conflict now also objects when jpeg.progressive is set and conversion.format is not OutputFormat::Jpeg. Without a matching drop, a stored combination like that would probably stay in conflict after reading. I add a third DropIfConflicting call keyed on "progressive" that sets jpeg.progressive to false. I update the comment so it names this case too.

I drop progressive rather than the format because the format is the larger choice. Progressive means nothing outside JPEG, so losing it changes no output. Clearing the format would quietly switch the user back to the default. A test should check that a stored non-JPEG format with progressive on reads back with that format and progressive off. JPEG with progressive should keep both. The earlier max-bytes and smoothing drops should behave as before.